The RunController tests look up their expected texts by bare numbers such as LoadStr(306), LoadStr(209), LoadStr(424) and LoadStr(364). A reader cannot tell which message a number means without looking it up in the string table. The engine code is moving from raw resource numbers, and from per-area text enums like RecordText, to one shared set of named text ids. The tests should follow, so that each expectation says by name what it compares against: run done, close, end-time label, cancelled by user. Behaviour and the texts themselves stay as they are.

Today these RunController tests compare observer output against strings loaded by numeric id. The final line of a run is LoadStr(306). The cancel button text after a run is LoadStr(209), and the end-time label is LoadStr(424). The line that counts user cancellations is LoadStr(364). The numbers are opaque. A test like NoActiveJobEndsAtOnce reads as "field equals string 209", which tells the reader nothing about intent and is easy to get wrong when someone edits a test.

The production side is being moved to named ids. RunController::finish is getting LoadStr(TextId::EndTimeLabel) and LoadStr(TextId::TimeFormat). startWorker is getting TextId::JobNotStarted and TextId::RetryListNotRestored in place of 5001 and 5003. The pane rules are getting TextId::ActionCopying and similar ids instead of 202 to 219. Once that happens, the tests are the last places in this area that still use magic numbers. They should use the same names as the code they check, so a reviewer can match the expectation in a test to the call in RunController by name. I map each number to its meaning: 306 to RunDone, 209 to Close, 424 to EndTimeLabel, 364 to CancelledByUserError. The mapping has to stay value-for-value, so each name must resolve to the same resource the number did. If any one were off, a test would still compile but would compare against a different string.

I could instead define local constants in the test file, or hardcode the German text as the PaneRules test does for "Kopiere Datei ...". Local constants would duplicate the naming and could drift from the shared ids. Literal strings tie the tests to one translation. Using the shared TextId names keeps one source of truth. The test file probably gets TextId through an include of resources/TextIds.h, or through one of its existing includes; that needs checking so it does not rely on a transitive include by accident.

Nothing else in the assertions changes. The checks on sound order, the "00:00:00" duration, CloseRequests, ErrorCount equal to 4, the pane numbers, and the count of 2 cancellation lines stay exactly as they are. Only the way the expected strings are named changes. The helpers startLine and endLine probably still build their text from numeric ids or formats internally. I should look at them and convert them too if they do, for consistency, without changing their output.

For verification, the suite should pass unchanged. That by itself does not show that each name maps to the number it replaces, because RunController::finish also loads TextId::EndTimeLabel, so a wrong mapping there would change the expected and the actual text alike. In particular, the EndTimeLabel check in NoActiveJobEndsAtOnce would still pass.